The captions for the two analysis counts, "Local Lights found" and "Sectors total", are typed out separately in several places. They appear in the visible labels, in the names screen readers give the value labels, and in the spoken summary after a pass. If one copy is reworded or mistyped, what sighted users read and what screen-reader users hear drift apart. The wording should come from one place so that everything always matches.

Right now CreateControls writes the literal " Local Lights found:" and " Sectors total:" into Label3 and Label4. Separately, it passes the bare "Local Lights found" and "Sectors total" to the ValueLabel constructors for Label5 and Label6, which are probably the accessible names. RunPass in the other source file then builds its announcement from a third copy of the same words. Nothing ties these copies together, so an edit to one leaves the others stale. I'll put the two captions in a small shared header, ScanCounts.h, as duskmend::kLightsCaption and duskmend::kSectorsCaption, and include it in both files. I'm sharing the bare phrase rather than the formatted label text because each place decorates it differently. The visible label adds a leading space and a trailing colon, so I'll build it with QString(" %1:").arg(...). The ValueLabel name and the announcement take the phrase as it is.

The layout stays the same: the TwipsRect geometry and alignments do not move, and only the text sources change. The announcement keeps the status text first, and its format becomes "%1. %2 %3, %4 %5". The visible and spoken wording should come out exactly as before. A test should pin down that Label3 reads " Local Lights found:", that Label5's accessible name equals the constant, and that a finished pass announces "Ready. Local Lights found N, Sectors total M".